When a recording is edited, the reported selection length can look exact when it is really a guess. If the source runs past the cut and states no length, the selection is reported as one sample more than was kept, with nothing to say that this is only a lower bound. The length of the whole recording is not passed on either. A start at or past the recording's stated end still skips through the audio before finding nothing to keep. Callers need to know when the length is uncertain, and to see the recording's length where the source states one.

Today `SelectionLength` starts from the length asked for, or `kUnbounded`, and lowers it to the stated length minus the samples before the selection. If the result is still unbounded, it turns into 0 and then into `kept + 1`. That value is a floor, not a measurement, but the caller stores it in `selectedSamples` like any other. Nothing downstream can tell "exactly kept + 1" apart from "more than kept, amount unknown".

I keep `selectedSamples` as the lower bound so that `Dropped()` still works. Next to it I record whether the bound is real. The helper becomes `MeasureSelection`, which writes both fields into the `EditedRecording`. I could have made the length optional instead, but every consumer of `Dropped()` would then have to change. I also store `source.StatedLength()` in `recordingSamples` once, near the top, and reuse it for the measurement instead of asking the source twice. A stated length at or below the samples before the selection gives a length of 0. That counts as known, and the result is clamped to `kept + 1`.

With that stated length at hand, a start at or past it can return straight away, with no samples and no reading. This only holds when quiet trimming is off. With trimming, the leading skip moves the real offset, so `first` alone says nothing about the end. The other parts follow: `UseSamples` and `TakeSamples` take the whole structure, and the done record and extents carry the new fields. Tests should cover four cases. An unstated stream that goes on past the cut reports unknown with `kept + 1`. A stated length gives a known, exact selection. A start past the stated end returns successfully with nothing read. The same start with trimming on still reads.